Bitmaps that are only read still have to be passed as mutable references. The compose helper, the ratio meter, picture copying and canvas drawing all take non-const bitmaps, and some callers copy pixels just to satisfy the signature. The PNG decode cache also copies every row in and out. Read-only paths should accept const bitmaps, and cached or shared pixels should not be duplicated.

ComposeOverBackground takes the face and the background as plain `frame::Bitmap&`, even though it only writes into `composed`. The reason is `ViewOf`, which hands back a writable `PixelView`. A const bitmap cannot produce one, so the non-const requirement spreads to every caller. I plan to read through `ReadViewOf` wherever a bitmap is only a source. In this file that means the background and the face, which then both become const references. The overload that returns its result forwards to the one with an out-parameter, so both signatures change together.

Other places need the same treatment. Sources become const in RatioMeter's `BlendWhole`, `PlaceOver` and `Fill`, in CopyPicture, and in Canvas `Draw` and `StretchDraw`. `PlaceOver` should capture through a read DC rather than `Canvas()`. RebuildRegion can pass the shared handle instead of copying the face. The PNG scope can keep a `Bitmap` that shares its pixels and replace the row-by-row memcpy in both directions.

Tests should pin down these behaviours:
- Composing gives the same pixels as before, and every alpha byte of `composed` is cleared to 0.
- A face positioned partly outside the background copies only the rows inside it.
- An empty background skips the copy loop.
- Loading a cached PNG gives the same pixels as a fresh decode.
- Writing to a bitmap loaded from the cache does not change the cached picture. Whether AssignPixels copies on write still needs a look.